The full-screen fix now puts a run on the primary monitor when the primary display driver is asked for, instead of whatever screen the window happened to be on. The X-server tests cannot check this yet. Their shared helpers only launch a program in full-screen mode, only capture and wait on the whole root window, and keep the xrandr call and the window finder private to the screen-size test. We want a test that arranges the monitors with xrandr, runs the program, and checks that the scene appears on the right part of the screen. Each test should not have to copy that plumbing.

The shared launcher header gives the X-server tests a few things. It has its own TemporaryFolder class, which makes a folder through mkdtemp under a fixed "/tmp/quillmont-screen-XXXXXX" pattern. It has LaunchFullScreen, which always passes "/s". Capture always grabs the whole root window, and SettledScene waits until two whole-screen looks agree and are mostly not black. The screen-size test keeps two things to itself. One is a fork/exec wrapper around xrandr. The other is SceneWindow, which picks the largest viewable child of the root and returns it as a Placed value built on Size. None of this can express "the scene is on this monitor and not the other". The device change now maps monitor 0 to QGuiApplication::primaryScreen(), so a test needs exactly that.

I will generalise these helpers instead of writing a parallel set for the new test. LaunchFullScreen becomes LaunchOnDisplay and takes the mode as an argument. "/s" still gives full screen, and "/c" can open the setup dialog. The environment it sets stays exactly as it is. I also add a plain Area struct with position, width and height, defaulted equality, and an ostream printer in WxH+X+Y form. Capture and SettledScene each get an optional Area that defaults to the whole root. Existing callers therefore compile unchanged and behave as before: with no area, Capture still asks XGetImage for 0,0 and the root's size. With an area, it grabs just that rectangle, which lets a test wait for the scene on one monitor's region.

The xrandr runner moves here in a general form. It takes a vector of arguments and prepends "xrandr -display <display>". A setup like choosing a primary output needs more than "-s WxH", and that argument list covers it. It keeps the same 30-second WaitUntil, stops the child on timeout, and reports success only for a normal exit with status 0. I send the child's stdout to /dev/null, because commands other than -s can print their state and would clutter test output. Building argv from the strings' data() is fine because the vector outlives the exec. The largest-window finder moves here too and becomes LargestWindow, returning an Area. That way the screen-size test and a monitor test compare the same type.

TemporaryFolder goes away in favour of tests/support/TempFolder.h. I expect it to take a name prefix and expose Path(), which lets each test pick a distinct prefix. The callers have to follow. The screen-size test drops its own xrandr and SceneWindow code, and it uses TempFolder with Folder.Path(), LaunchOnDisplay with "/s", an Area built from size.Width and size.Height, and LargestWindow. The desktop-depths test needs the same renames.

There are edge cases. An area that reaches past the root makes XGetImage fail. Under Xlib's default handler, though, the failed request ends the test process, so Capture never gets to return its empty shot and SettledScene crashes instead of failing to settle within its minute. I need the <ostream> include for the new printer. The header also uses open, O_WRONLY and dup2, whose includes need a look, though the header already uses fork. LargestWindow assumes nothing else is mapped on the test server, and its comment says so.

A test built on this should pin down the following. On a display with two outputs, a full-screen run settles on the primary output's Area. The largest window equals that output's rectangle. This should hold after xrandr moves the primary, so the primary-monitor mapping is what is checked. The existing screen-size and depth tests should keep passing unchanged in behaviour.